When I give a chord as a root and intervals (220 @ 1 5/4 3/2), the saved document keeps only the resulting frequencies. Reopening it shows plain frequency lists, and the form I typed is lost. The document should remember the typed root form. Files must still play the same chords in programs that do not know about it.

Today DocumentFileState holds midi_note_numbers and a chords map from key to frequencies in hertz, and that map is all that gets stored under kChords. The chord text parser in scales/chord_text.h accepts the root form, and the `new` command is going to accept it through --chord as 60=220@1,5/4,3/2. But once parsed, only the tones are kept. The typed text has nowhere to live.

I keep the frequencies as the chord's stored form. I add a separate Kelvara key, kChordRootForms, which holds a dictionary from key number to the typed text. That way a reader that ignores the key still plays the same chords. The state gets a chord_root_forms map. The encoder writes it only when the map is non-empty, mirroring how kRoughnessModel is written only when it is needed. state_from fills the map only when the parsed chord has a root form. parse_chord_argument has to return both the tones and the text.

On reading, a text that no longer parses back to its key's chord must be dropped, probably because another program edited the frequencies. The decoder still needs that check. Tests should cover three things: a round trip of a root-form chord, no kChordRootForms key when there are no root forms, and a mismatched text being left out on read.